The file-scope test tables and constants are named inconsistently across the test files: some use lowerCamel (ppmCases), some a k prefix (kMipCases). I want one naming convention for namespace-scope constants throughout the tests, so the suite reads uniformly and new tests have a clear pattern to follow.

In this file the table of PPM encoding cases is a file-scope const array called ppmCases, and the only other use of the name is ValuesIn in the INSTANTIATE_TEST_SUITE_P for PpmEncoding. The sibling test files show the same drift: searchCases, importCases and loaderFlags in lowerCamel, kMipCases and kAccepted with a k prefix. I'm settling on plain UpperCamel for these constants, since the k prefix appears only in some files and lowerCamel makes them look like locals. So the array becomes PpmCases, and its ValuesIn reference changes with it.

This is a pure rename. The case data, the PrintTo helper and the name generator that builds test names from info.param.name all stay as they are, so the generated test names don't change. The compiler catches any reference I miss. Other files need the same treatment, for example kRejected and the DdsFailure enumerators, and that work goes with them. No new test is needed; the existing suite still building and passing is the check.